When the daemon refuses a request partway through, for example because one datagram in the middle is oversized, the client's remaining datagrams for that request get treated as fresh traffic. The client can then receive more than one answer and extra refusals get logged. A refused request should produce exactly one reply and one log line, and its leftover datagrams should be quietly absorbed.

Right now, when `on_datagram` refuses a request, it calls `refuse_new` and then `erase`s the exchange straight away. The header's `total_len` says more bytes are still due, so any datagram the client sends after the refusal no longer matches a live exchange. It probably gets parsed as a new request and draws a second refusal. I plan to work out how much has arrived: `NSTD_QUERY_HDR_LEN`, plus the path, its NUL, the data so far and the refused datagram's `n`, which counts towards the total even though it was not taken in. The shortfall against `total_len` is clamped at zero. If nothing is left, as after a digest mismatch, I erase as before.

Otherwise the exchange moves to an `X_DISCARDING` state with a byte count, an emptied `rq` and a `request_timeout` deadline. I do this rather than keep a separate blacklist of senders, because the exchange already carries the identity and the timer. To bound memory, I still erase once `by_id` reaches four times `max_clients`. The datagram path then has to count discarded bytes down and drop the exchange at zero. The timeout sweep must expire it, and every place that removes such an exchange has to decrement `s.discarding`. The test sends a 5000-byte datagram in the middle of a request. It expects one `QUERY_FAIL_PATH_ERR` reply, no second reply, and one "refused" log line.